A skinned mesh keeps drawing with stale skinning data after its vertex-joint records are edited in place, for example when missing normals are filled in from the mesh's own face normals. The armature only notices when the record list is swapped or changes length, so in-place edits never reach the skinned result. Any change to the records should rebuild what is derived from them.

PlanOf caches a TSkinPlan per mesh. Today the plan is reused when it remembers the same list address and the same Count. That catches a list being replaced or resized, but not a record rewritten through SetItem or GetItemPtr. It also fails when a freed list's address is reused by a new list of equal length. GenerateVertexJoints now patches zero normals through GetItemPtr right after building the list, so that gap matters now. A deeper comparison of the records would cost as much as rebuilding the plan.

The better key is a revision on TVertexJointsList that changes on any possible mutation (a new list, SetItem, GetItemPtr, Clear) and differs across lists. The plan stores only that revision. A fresh TSkinPlan starts at 0, so the list's revisions must probably never be 0, or a new plan would match by accident. That needs a look in Changed(). Tests should cover: editing a record through GetItemPtr rebuilds the plan; a new list of the same length rebuilds it; an untouched list reuses it.